Reading a model with very many empty frames, such as a small file declaring 65,519 frames and no faces, is refused with "# malloc error" even though it has nothing to draw. The memory estimate for a text mesh overcounts: it charges things that are never allocated at that size and does not weigh what the parsed object actually holds. Such files should load within their read budget, while oversized models are still refused.

Today `ConversionBytes` treats the mesh's frame list as one of the lists grown by appends, so it charges `2 * (frames + 640) * sizeof(MeshFrame)`, as if the old and new blocks coexist. Its own comment ties the doubling to append growth, but I believe conversion sizes the frame list once rather than growing it, so a single `(frames + 640)` term should be enough. I still need to confirm this in `ConvertParsedText`. The per-frame entries (a marker plus a vertex per face index, one to spare, as input and packed) and the growth of the frame being converted and the texture tables stay as they are. I will rewrite the comments so they say which lists are really append-grown. On the build side, `BuildBytes` adds one spare vertex even for frames with no draw vertices. With 65,519 empty frames those spares add up, so an empty list should count as zero.

The parsed object is also charged loosely. I will add `ParsedBytes`, which sums the capacities of faces, tex coords, frames and each face's index vectors. `Load` then calls `Settle` on the budget with that figure before taking the conversion cost, which probably swaps the parse-time charge for the real size. The test should cover three things. The empty-frames file loads with 65,519 frames per mesh and zero faces, within the per-byte budget. The grid models keep their frame and face counts. Fan models are still refused, and honest loads stay under a third of the ceiling. The benchmark must handle a slot with no meshes.